Two cases make the single-instance start of the desktop player behave badly. First, when no private folder for the lock and socket can be used, every start quietly runs without saving settings, and nobody learns which folder was refused or why. It would be better for that start to keep the player's files as the only instance and to name the folder and the reason. Second, a later start that reaches a running player which accepts the connection but never deals with it cannot tell that its file did not get through. It should find out within a few seconds, say so on stderr, and exit with a failure code.

Right now `PrivateFolder` returns an empty string for any folder it refuses: a symbolic link, something that is not a folder, or a folder owned by another user. The caller gets no reason. The header says that without a folder every start runs Alone, and the test expects exactly that from `Start(std::nullopt)`. So a machine with a broken runtime folder loses settings on every launch and never says why. On the other side, a later start treats a reached socket as a handed-over request. Its only timing is `ReachLimit` and `AnswerLimit`, and `Unanswered` only separates "taken but not answered" from "answered". A peer that accepts the connection and then stays silent probably looks the same as a busy player, and main returns 0 for any Second.

For the folder, I will give `PrivateFolder` and `DefaultFolder` an optional `std::string* refusal`. It will be filled with the full path followed by a reason: "is a symbolic link", "is not a folder", or "belongs to another user (user id N)". Existing callers need no change. The constructor takes an optional folder. Nullopt means the default folder, and an empty string means no hand-overs at all. In that case `Start` returns First, `OwnsFiles` is true, the new `HandsOver` is false, and no socket file is created. Alone keeps its narrow meaning: the lock is held but nothing answers. With no folder there is no lock to share, so refusing to save would punish the user for something they cannot see.

For the silent peer, I will split the wait into two steps. Before the existing `AnswerLimit`, a new `ReceiptLimit` covers the running instance confirming that it holds the request. `Received()` reports whether that confirmation came. A Second that was never received is then a real failure and not a delivery still in progress. Main sets `ReceiptLimit` to three seconds and `AnswerLimit` to one. If the start is Second but `Received()` is false, it prints that the running player does not answer, names the file that was not handed over (or says the window was not shown), and returns 1. The running side has to send the receipt as soon as it has read a complete request, even while a dialog postpones the actual work. The player's hand-over tests in another file rely on that, so the server code still needs a look to make sure the receipt is not held back by the handler.

Edge cases: the "others" refusal can only be tested as root, because chown to 65534 needs it, so that entry is added to the table only when `getuid()` is 0. A plain file in the parent should be refused as "is not a folder", not made private. The homeless instance must be released at the end so no state is left behind.

The tests should pin these down. A table of refused names should check both the empty result and the exact refusal text, and an accepted loose folder should leave the refusal empty. The homeless start should return First with files owned and no socket. A new test takes the lock itself and listens with a bare `QLocalServer` that never answers. It runs a later start with a 500 ms `ReceiptLimit` on another thread while pumping events, and expects Second, `Received()` false, and a total time under three seconds.

The existing never-carried-out test should also assert `Received()` true. That keeps "received but not answered" apart from "never received", so the two limits cannot quietly collapse back into one.